The totals tests overreach. One case freezes negative figures for an odometer that goes back as if that were intended. The window tests re-check arithmetic that the totals tests already cover. Trim both so the suite pins only behaviour we actually mean to keep.

The data-driven totals test has a row, "odometer going back", that feeds a later fill with a lower odometer. It expects figures such as "-500", "-8.00" and "-483", and its comment claims that a lower odometer "is shown as it is". That records whatever the computation happens to produce today as a contract. Nobody has decided that negative distance and consumption are right. So I drop the row rather than adjust its expected strings, and leave that input unpinned until the intended behaviour is chosen. The other rows, including zero distance and zero fuel, stay as they are.

The window test has the same problem in a different form. It repeats the full-tank and to-empty-tank arithmetic through the dialog. I fold it into one case that loads German, stores full-tank fills and reads the nine figures. It also checks the labels, units and OK focus, and that the menus come back in the loaded language.